The movie window still has processing entry points that look real but do nothing. ProcessMovie resets the pause and stop flags and refuses to run on a "newmovie" output, then processes nothing. Several frame and track helpers just return 0. These hollow operations should go, so the class only offers what actually works and nobody assumes processing or its guard is in place.

Today ProcessMovie clears gProcessControl.paused and gProcessControl.stopRequested. It then shows "newmovie must be renamed with File->SaveAs before further processing." when moviePath contains "/newmovie." or TemporaryOutputIsSource is true, and otherwise returns without doing anything. MakeVideoTrack, ProcessFramesTo25p and ProcessFramesPalToNtsc are bodies that only return 0. I could keep ProcessMovie for its guard, but a guard in front of nothing is misleading. It suggests the overwrite protection is wired into real processing when it isn't. When processing is actually joined, the check belongs with that work. So I'm deleting these four outright, and I'm rewording the comment above the stubs that remain (ProcessAviMovie, ProcessAviFrames, the sound track steps and the rest). TemporaryOutputIsSource stays as a free function.

Their declarations in the class have to go as well. Any menu or command handler that calls ProcessMovie needs a look, because a leftover call would stop the build. In ProcessingNeverWritesOverItsSource I'm dropping the ProcessMovie call and its message expectation. The test should still pin down that TemporaryOutputIsSource detects the symlinked newmovie.mov and that the source file's size is unchanged afterwards.